The project has several separate sets of small ownership wrappers for Windows resources. This file defines its own COM initialisation scope, uses COM pointers from the uninstaller namespace, and pulls bitmap, memory-DC and selection owners from the skin UI's GDI header. The firewall code and the shadow window each handle COM or GDI cleanup in their own way too. The result is duplicated code and release rules that differ from place to place. This file should use the project's single shared set of COM and GDI owners. Shortcut creation and status rendering must behave exactly as they do now.

Today `makeShortcut` opens a local `ComScope`. It records whether `CoInitializeEx` with `COINIT_APARTMENTTHREADED` succeeded and calls `CoUninitialize` in its destructor only in that case. `SUCCEEDED` counts `S_FALSE` as success, so an already-initialised apartment still gets its matching uninitialise. A failure such as a mode change gets none. The shell link and persist-file interfaces are held in `uninst::ComPtr`. `renderReferenceStatus` builds a top-down ARGB section with `SkinUI::CreateArgbSection`, wraps it and a memory DC in `SkinUI::UniqueBitmap` and `SkinUI::UniqueMemoryDc`, and selects it with `SkinUI::SelectedObject` while the dialog paints into it.

I want one shared library of owners. The other call sites are moving to it too: the shadow window, the paint path, the colour blending, and the firewall settings, which drops a destructor that always called `CoUninitialize`. Keeping a private `ComScope` here would leave a second COM rule in the code. The shared apartment type offers two ways to adopt an `HRESULT`. The firewall path deliberately pairs whatever was returned. Here I keep the current behaviour with the variant that probably owns the apartment only when the call succeeded. I still need to confirm that in its definition. I still pass the raw `HRESULT` in, so the call site keeps its apartment choice.

Ordering matters. The apartment holder must be declared before `link` and `file` so they release before COM is torn down. That holds because the local keeps the same position. In the render path, the selection object is declared after the bitmap and DC, so it restores the old object before either is destroyed. Because of that, only the type names change. The section helper stays in `SkinUI`, but its header changes from the old GDI handles header to the ARGB-section header. I need to check that this header brings in the owner types and that `com_handles.h` provides the shared COM pointer and apartment types.

For testing, `makeShortcut` should still produce a `.lnk` whose target resolves correctly. That should hold both on a fresh thread and on one where COM is already initialised as an apartment. The reference status pixels from `renderReferenceStatus` should stay the same as before, which also shows the selection is still in place while painting.